The biorhythm frame class does too much: it holds the form's state, draws the chart, and writes every export format. Tests and benchmarks build frames through a factory the program never uses. They also force a redraw with any month count they like, which reaches states no user action can produce. Chart drawing should work without the live widget. Exports should work on exactly what the frame is showing. Tests should reach the 101-month view the way a user does. Until then the tests do not prove what users actually see or save.

Today these tests build a frame with TOzmiraFrame::CreateForPerson and wrap the raw pointer themselves. The same few lines are copied into every test file. Rendering goes through the TChartWidget: the helper sizes its image from the widget's size() and passes a TChartWidget::TMarks value. The hover test calls frame->Redraw with the frame's own view month and birthday and a month count of 101. Exports are member functions on the frame itself: SaveChartImage, SavePrintedPage and SaveValues. The print-compose fault hook is a static on TOzmiraFrame.

The need comes from that breadth. One class is at once a widget, a state holder, a painter and a file writer, so none of these parts can be used or checked alone. Redraw is the worst of it. It is public only so tests and benchmarks can call it, and it takes the month count as a free argument. In the program, 101 months only happens when the spinner sits at 100 and its up arrow is pressed. The value stays at 100 while the range grows by one more month. A test that calls Redraw directly skips that path entirely.

I am splitting the class along those lines. The frame gets a state value that tests read through State(). The chart widget hands out a TChartPicture that can paint itself and report its surface size, and the marks enum moves onto it. The frame hands out an output object for images, the printed page and CSV, and the compose-fault hook moves there too. Keeping Redraw public and only renaming things would be less work. I am not doing that, because tests could still reach states through a path the program never takes. The shared construction moves into a PersonFrame helper so every test file builds a person's frame the same way.

In this file the Rendered helper now takes the picture and sizes its image from Surface().size. One thing needs a check: the PNG export test still compares the output to the widget's size() times the scale. So the picture's surface has to keep matching the widget's size, or that test will quietly start comparing two different things. The hover test now finds the spinner by its object name "updown", sets it to 100, then sends a key-up click. That gives the 101-month chart the way a user gets it. It depends on the spinner's top limit being 100, which the frame tests already assume.

Other things have to move with this. The frame tests need to read state through State(). The print tests need to call Output().Print and Output().InformationLine, and reset the fault hook on the output class in their teardown. The benchmarks need to stop calling Redraw and repeat the same 101-month step through the spinner's stepBy, or a refresh for shorter ranges. The benchmark that clears day marks has to copy the picture, clear it, and show the copy, since the widget no longer lets callers change its picture in place.

The tests should keep pinning behaviour users can see. The today line appears only with screen marks, and only while the shown range contains today. Double-critical days show on screen and never on paper. A failed PDF compose, an unknown extension or a missing folder each leave the old file untouched. Every format follows the same overwrite rules. And the hover readout follows the pointer without repainting the chart, now on a chart reached the way a user reaches it.